If the main window closes while the startup version check is still running, a load's waiting window can be left open with nothing to end it. The program then keeps running with no main window. Closing the window should always end any such pending load wait.

The window now ends a load's waiting window from its done() override, but only if saveInProgress is zero. To prove this, a test has to hold the version check's worker at one exact point and close the window while it is stuck there. The WindowRig in this fixture always hands its own fake `backend` to MainWindowParts. That leaves no way to slip a wrapper in front of it. A new HeldCommandBackend in the test file can block a chosen occurrence of a command on a worker thread and let requests from the GUI thread pass, but the rig needs a place to accept it.

I'm copying the pattern windowClockOverride already uses. A nullable backendOverride pointer is null by default, so Start() falls back to `backend` and every existing test keeps the same wiring. The override is meant to wrap `backend` rather than replace it, so the rig's command log should probably still record the commands that go through it. The test holds the worker, closes the window, releases the worker, and then checks with LateWaitingWindow that no waiting window is shown once it is armed; LateWaitingWindow ends any that is, so a run nobody would end cannot hold the test.